The drawing golden test installs a recording painter and only clears it at the end of the drawing section. If an assertion or exception aborts the test early, the global painter is left pointing at a dead stack object, which can break later tests. The painter should always be reset.

In EveryKindOfThingDrawsAsKept I create a local Recorder, hand it to setPainter, collect the shown things through statusCounts, draw them under several render settings, and only then call setPainter(nullptr). Anything between those two calls that leaves the function early, such as a fatal gtest assertion returning out of the body or a thrown exception, skips the reset. The global painter then refers to a Recorder that no longer exists, and any later test or teardown that draws would write through a dangling pointer.

I want the reset tied to scope, not to reaching a specific line. A small local struct whose destructor calls setPainter(nullptr), declared right after setPainter(&rec), covers every exit path. Because it is declared after rec, it is destroyed before rec, so the painter is cleared while the recorder is still alive. With that in place, the explicit reset after the draw loop goes away. Clearing a bit later is probably harmless, since the golden comparison reads rec.out rather than drawing. Adding a fixture TearDown might look tidier, but it runs only after rec is gone, so the scoped guard is the better fit.